When the team registration window (LagInskrivning) opens, the main window's menus do not change the way they do for other windows. Settings and registration menus stay available when they should not be. The window should get the correct menu state like the other registered windows do.

Right now `registrera` registers `Fonsternamn::LagInskrivning` with only a factory lambda that builds `frmLagInskrivning`. Because nothing about menus is attached, the menu bar probably stays exactly as it was while the team registration form is open. I want that window to declare its menu state when it is registered, alongside the factory. For that I'm passing a `Menylagen` value as an extra argument to `registreraFonster`. Its first group names `mnuInstallningar` and `mnuInskrivning`, its third group names `mnuUtskrift` plus those same two, and the second and fourth groups are empty.

I still need to check what each of the four slots means in `Menylagen`, for example which ones disable and which ones re-enable on close. I also need to check that `registreraFonster` has an overload or default that accepts this argument. I'm keeping the factory exactly as it is, and the `SokSkytt` dialog registration above it is not touched. A test should open `LagInskrivning` and check that the listed menus change as declared. It should then close the window and check they are restored, including `mnuUtskrift`.